The office-fill tests drive the main window by hand in two places, repeating the same dozen lines: set the plugin path, create the form, type nine values, click the notice button, check that no message box appeared and exactly one notice was made in TEMP. The copies have already drifted. Only the second clears old notices from TEMP first, and both leak the form when a check fails early. The same helper that reads a zip member is also kept locally. I want one shared way to get the window's notice, so each test stays short, starts from a clean TEMP and does not leak the form.

Right now two test functions in FillOfficeTest each build the window inline. The first sets automation::setOfficePluginPath and app::setAppPathForTests, then makes a MsgBoxRecorder. It creates a raw Form1* with Form1::create() and fills Text1[0..8] from values. It shows the form, clicks PushButton6, and checks that boxes.seen is empty and that exactly one amerrow*.doc file exists in app::TempFolder(). The second does the same, except it also deletes stale amerrow*.doc files before starting, and it leans on the paths set up earlier. Both call delete form at the very end. If any QVERIFY or QCOMPARE returns early, that delete never runs and the form leaks.

The drift matters. The first test never clears TEMP, so a leftover notice from an earlier run or an earlier test would make made.size() two and fail it for no real reason. The second test only works when it runs after the first has set the plugin and app paths. I'll pull all of this into one anonymous-namespace function, windowNotice(values). It does the whole setup every time, clears old notices, owns the form through std::unique_ptr so it is freed on every path, and returns the notice's path in TEMP. That needs <memory>.

I can't use QVERIFY inside a helper that returns a QString, because QTest macros return void from the enclosing function. So the helper signals failure by returning an empty QString and warns through qWarning(), naming the files made and the prompts that appeared. The caller then does QVERIFY(!windowDoc.isEmpty()). This loses a little detail in the failure message compared with QVERIFY2, but the warning still shows it in the test log. I could write the helper as a void function with an out-parameter and call QVERIFY inside it, but then the caller would have to check QTest::currentTestFailed(). That is clumsier.

The form is destroyed when the helper returns. The tests use only the path afterwards, passing it to exporting::ExportDocumentAsPdf and to antiword/catdoc, so the file has to outlive the form. The old code kept the form alive until the end of the test. I should confirm that Form1's destructor does not delete its amerrow notice from TEMP. If it did, the returned path would point at nothing, so this needs a look before I rely on it. Both the early-return path and the failure path release the form through unique_ptr. The MsgBoxRecorder lives for the helper's whole scope, so it still covers the click.

Separately, the local zipMember helper that shells out to unzip is better in testsupport, because other test files probably want it too. I'll remove the local copy and call testsupport::zipMember. That function has to exist in the test support library with the same behaviour: an empty QByteArray when unzip fails or times out, otherwise the member's bytes. That change belongs to the support files, not this one.

The tests should still check the same things: the window and the CLI produce the same PDF page count and the same document text. The docx and odt XML hold the expected strings, and the odt mimetype is exact. For an organisation's own template, the antiword and catdoc output match between CLI and window. On top of that, each window run should now start from an empty set of amerrow notices, so the second test no longer depends on running after the first.